A caller can fix the composition and temperature of a System, but it cannot impose a pH on the solution. A user wants to set the pH and have the engine add whichever titrant the System names, an acid or a base, until the equilibrium meets that pH. The user also wants to read back how much titrant was added. Without this, titrations have to be done by hand outside the engine.

Today the resolved System model holds species counts, element codes and per-species stoichiometries, but nothing about titrants. ResolveSystem fails on a missing species or a wrongly placed aqueous species. The solver therefore cannot know what to add to meet a pH. I want to keep the acid and base as element vectors over the System's own elements, so the solver can treat them like any other formula. I resolve them once, when the System is loaded, rather than on every calculation.

The edge cases all belong in ResolveSystem's failures, and each one but the missing H+ should name the titrant. An empty titrant text means none. A formula that cannot be parsed fails. A charged titrant fails, because a titrant is a neutral substance. A titrant that holds an element no species of the System holds fails. A System that names a titrant but has no aqueous H+ also fails, since the pH gives the activity of H+.

The header comment has to say all of this. ProblemOf has to pass the vectors, the titrant names and the index of H+ on to the solver. Tests should check that every one of these failures happens. With random pH values, they should also check that balances and potentials still hold and that the titrant amount is nonzero only when a pH is imposed.